The daemon's control socket can only carry one-line commands with one short reply each. A receiver firmware image therefore cannot be sent through it. The daemon must not open a path that a client names, so the image has to travel over the socket itself, as "firmware SIZE NAME" followed by exactly SIZE raw bytes. Those bytes contain line ends and even command words, and they must never be taken as commands. The upload also takes time, so its progress should reach the client line by line as it happens. The connection's next command should wait until the final OK or ERR.

Today `Read` takes up to 1024 bytes from the socket and appends them to `client.input`. It then cuts out every newline-terminated line and hands each one to `HandleLine`. That function checks write access and the `commandRunning` mark, calls `target.Run` synchronously and sends back a single `ControlReply`. If leftover input grows past `kControlMaxLineBytes`, the client gets "line too long" and is dropped. Everything is a line, and every reply is complete once `Run` returns.

A firmware image breaks both assumptions. The hex lines and any "status" text inside the image would be parsed as commands. An image with a line longer than `kControlMaxLineBytes` would also trip the overlong-line check. The upload itself goes on across later turns of the event loop, so no single return value can carry its reply. What I need is per-client state for a command whose bytes are still arriving, and a reply object that the target keeps and writes to later.

When the parsed command has `payloadBytes > 0`, I keep it in `client.pending` after the permission and busy checks. Input processing moves into its own `ProcessInput`. It first feeds pending bytes through `TakePayload`, and once all of them are in, it runs the command through a shared `Dispatch`. The line-too-long check is skipped while a payload is pending. I raise the read buffer to 16384 bytes so a large image needs fewer turns. A refused command that declares a payload has to end the connection, because otherwise its bytes would be read as commands. For streamed verbs, `Dispatch` builds a `CControlStream` that holds the server pointer and the fd, stores it in `client.stream`, and calls `target.RunStreamed`. While that stream is unfinished, `ProcessInput` stops taking lines, so later commands wait in the input.

Lifetimes need care. `Drop` clears the stream's server pointer so that later `Line` and `Finish` calls do nothing while the upload continues. `Finish` sends "OK" or "ERR ..." and then has to restart the queued input. I post that restart through the loop instead of calling `ProcessInput` directly. `Finish` may run inside `RunStreamed` itself, with `ProcessInput` already on the stack, and re-entering there is messy. The posted call holds a weak pointer to the `alive` handle, and the destructor resets that handle after `Close`, so a call that fires after the server is gone does nothing. `Dispatch` can drop the client, for example when a send fails. For that reason `TakePayload` looks the fd up again and compares the `Client` pointer before it tells the loop to continue. Each `Line` turns CR and LF into spaces so one progress line stays one line. It also re-arms the idle timer, so a long upload does not count as an idle connection.

Other parts need a look as well. The parser probably has to set `payloadBytes` and `text` for "firmware SIZE NAME", and there needs to be a `ControlCommandStreams` predicate. `IControlTarget` gains `RunStreamed`, which the daemon's control target must implement: it checks the name, refuses while an upload is active, and finishes the stream itself when it refuses. The test target needs an implementation too.

The test should send an image of about 40000 bytes full of CRLF and "status" lines, followed by a real "status" line. It should check that the streamed line reports the exact size and a checksum of the bytes. It should also check that "done", then "OK", arrive only after a timer finishes the stream, and that the trailing status ("verb 0", then "OK") comes after that. Finally, `runs` must be exactly 2, which proves the embedded lines never ran as commands.